The acquisition and framework sources do not match the project's formatter settings. Some lines run past the column limit, some one-line function bodies sit on a single line, trailing comments have two spaces before the slashes, `struct stat st{}` is spaced differently from the configured brace style, and one test's include order differs. Running the formatter therefore produces noise that clutters every real review. Bring the files into line with the formatter output, with no change in behaviour.

This is formatting only. The update check still does the same work: it lists "/update", compares each listed file by size and mtime with the installed file of the same name, and publishes the joined names, if any, unless cancelled. The formatter wants several things changed. Long signatures and calls get wrapped, such as `findUpdatedFiles`, `SetFtpFileList` and the `UpdateCheck` test constructor. One-line bodies like the destructor and `joinLocal` get broken out. Trailing comments get a single space before `//`, aligned within a block. `struct stat st {}` gets a space before the braces. I follow whatever the formatter emits, even the `st {}` form, which is unusual. Hand-tuning only some lines would leave the next formatter run dirty again.

The same pass covers the header declarations, the FTP listing header, the reference refresh files and the update check test. In that test the include order flips to put `acquisition/UpdateCheck.h` before `AcquisitionTestSupport.h`. I should confirm no header there relies on being included first. Comment text, default arguments and string literals must stay byte-identical. No new test is needed. The existing update check and refresh tests should pass unchanged, and a rerun of the formatter should report nothing left to change.